The Qt dialog service and the other platform helpers sit directly in the top-level corvanel namespace. Only clsBrowseFolder lives under platform, and the other modules are not namespaced at all. The code should be split into per-layer namespaces (platform, skin, app, playback, library) so each layer's ownership is clear and names don't collide in one flat scope.

Right now QtDialogs is declared in corvanel, next to a forward declaration of clsBrowseFolder wrapped in its own nested platform block. Because of that, createFolderChooser has to spell its return type as std::unique_ptr<platform::clsBrowseFolder>, and the implementation file does the same. Moving QtDialogs into corvanel::platform puts it beside clsBrowseFolder. The nested block can go, and the qualifier can be dropped in both the header and the source, which also lets the declaration rewrap. Everything else in the class stays as it is.

The catch is callers. Anything that writes corvanel::dialogs(), corvanel::shell(), corvanel::getSetting, corvanel::toNumber, corvanel::SingleInstance or corvanel::DiskInventory will break. Each of those has to be qualified as corvanel::platform or brought in with a using-directive inside the caller's new namespace. The dialogs source also pulls in corvanel::skin, probably for styling helpers. The main check is that the whole project builds and links. Tests that install a fake Dialogs or inventory probably need their qualifiers updated too.